Several commands in the main window are still held off as "not built yet", though their dialogs and the instrument tree now exist. The equation commands (File and Wave menu entries and the equation button), the Math, Filter and Window toolbar buttons, and Refresh stay greyed out. Refresh does nothing but report that it is unbuilt. The wanted outcome is that these commands behave normally and that Refresh really rescans the instruments. Send, Read and Import remain off because their services are still missing.

Right now is_command_available keeps a hard-coded pending list that treats as unavailable the equation actions and button, btn_math, btn_filter, btn_window, the Send, Read and Import controls, and comm_refresh with btn_refresh. update_pending_state walks the actions and toolbar buttons and forces off any that the pending list rejects. It also disables btn_equation on its own. refresh_instruments only calls not_built_yet. So even with a document open, Math, Filter and Window stay grey, and Refresh can never run.

The equation form and the comm tree form exist now, so the fix is to shrink the pending list to Send, Read and Import, actions and buttons alike. I drop the separate btn_equation branch. refresh_instruments calls refresh_commtree(0) on m_comm_tree, which means including the comm tree form header. I keep the update_pending_state loops over comm_refresh and btn_refresh, even though they no longer filter anything out. They are harmless, and keeping them leaves the structure ready if a command goes back to pending. The real enable rules then decide these controls. That should leave Refresh on without a document and Math, Filter and Window on once a wave window is open, as the updated tests expect.

m_comm_tree has to be built before any refresh can fire. The window tests pin this down with a first scan during construction. Tests should check several things. Without a document, only New, Open and Refresh look normal, and the equation actions and button are enabled. With a document, Math, Filter and Window are enabled, while Send, Read and Import stay off. The equation commands open ui_equation_form_t. comm_refresh picks up a newly added simulated generator in the AWG list. The disabled-look test can no longer rely on btn_equation being off.